Two overlaps on the character select screen need fixing. Each side's cursor tag ("1P", "2P", "YOU", "COM" and so on) sits above the top-left corner of its cell, or below the bottom-right one. Since the portraits are only 8 pixels apart, the tag covers a neighbouring portrait, and it gets worse as the cursor bobs. The tag should stay inside the highlighted cell at every bob position, and two sides on one cell should stay readable. Also, when the cursor moves, the outgoing and incoming names appear on the name plate together. Only one name should show at a time.

In `CharaSelect`, each cursor mark has a body that follows the cell frame, with a tag child. The tag comes from `sheet.Frames` with a horizontal offset of 0 and a vertical offset of -22 for style A or +22 for style B. The tag is 90 × 34, centred on the body, and the body points at the cell's top-left corner (A) or bottom-right corner (B). So the tag's centre sits on the corner's column, 16 pixels outside the cell's edge. About half the tag lies over the next column and all but a pixel of it lies off the cell. With `kPitch` at 100 and `kCell` at 92, that lands on a neighbouring portrait.

My fix is to move the tag into the cell instead of shrinking it or hiding it near edges. A 90-pixel tag fits a 92-pixel cell with a pixel to spare on each side, so it can run along the cell's top for style A and along its bottom for style B. Splitting top and bottom also keeps two sides on the same cell apart. The corner mark sits 6 pixels inside the cell. So horizontally I offset the tag by `kCell/2 - 6` toward the cell's middle column: positive for A, negative for B. Vertically I want the tag's edge 5 pixels inside the cell, so the bob, which lifts A or lowers B by 5 pixels, brings the edge up to the cell border and no further. That gives an offset from the body of 5 + 34/2 - 6, mirrored for B. I'll name the tag size and this inset as constants and pass the size to `TextFrames` too, so the text frames and the offsets can't drift apart.

In `Chara`, "enter_name" slides the plate in over 10 frames while "exit_name" slides the old one out over 8. Both start on the same cursor move, so the fading name and the rising name overlap. One option is to overlap them less by shortening the exit alone, but that still leaves a window where both show. I'd rather sequence them. The exit shrinks to 5 frames, kept as `kNameExitFrames`, and the enter animation starts only after that many frames. The exit has to be short because a held direction repeats the cursor. It should probably finish before the next move, though I need to check the key-repeat interval to be sure.

To delay an animation I'll add a `Delayed` helper next to `Slide`. It extends the sprite's length and each track's length by the delay, shifts every key later, and puts a copy of the first key at its old frame with mode 0, so the start value holds until the shifted keys begin. Tracks with fewer than two keys are constant, so they only get the longer length. I should check that mode 0 really means a step or hold, so the first segment doesn't interpolate oddly. I also need to confirm that the first key of an incoming slide has zero alpha, or at least an off-plate position, so nothing shows during the hold. Lengths stay in `int16_t`, and the 10-frame slide plus 5 is far from overflow.

Nothing else in this file should need to change. The portrait "enter" and "exit" slides keep their timings.

Tests should pin down both outcomes on screen, not the offsets. For the tags, I'll walk both sides across the grid, including the tall cells and the row ends. On every frame of the bob I'll check that the tag's quad lies within the quad of the cell's highlight, allowing a half-pixel of slack. For the plate, I'll run through several cursor moves and count the portrait name nodes whose quad alpha is non-zero. The count must be at most one on every frame.